The GL device renders everything with one shader program that decides at run time, per vertex and per pixel, whether lighting is on, which operations texture stage 0 uses, and whether the alpha test runs. On a software rasteriser every one of those branches is paid for on every pixel, so drawing is slow. The device should draw only the work the current state actually needs, with the same output as now. Switching states between draws must still give correct colours. Uniforms such as materials must reach every draw, whatever was drawn in between.

Today InitGL builds a single Program with BuildProgram(U), binds it once and sets the sampler uniform. Every draw then goes through ApplyTexture, ApplyFixedState and ApplyUniforms. ApplyTexture pushes HasTexture, and ApplyUniforms pushes the other flags that steer the shader: Lighting, SpecularEnable, the six stage-0 operation and argument values, AlphaTest and AlphaFunc. Each goes through its own TIntCache, next to the float caches for matrices, material and lights. The shader branches on all of these. That is cheap on a GPU but costly under a software rasteriser, because the branches run per fragment.

The shader side is changing to compile those choices in. Lighting, specular, texture presence, the stage operations and arguments, and the alpha function become part of a TProgramKey. MakeProgramKey canonicalises the key, and BuildProgram takes the key. So the device has to stop sending those flags as uniforms. It should instead pick, and lazily build, one program per key in use. I'll compute the key from the render and stage states right before each draw with CurrentKey, and make that program current with UseProgram. I'll store programs in a map keyed by key.Packed(). UseProgram returns early when the packed key matches the current one, so a run of draws in one state costs nothing extra. On first build it binds the program and sets the texture sampler to unit 0. A variant that fails to build stays in the map with Name 0. It is not recompiled on every draw, and DrawPrimitive returns D3DERR_DRIVERINTERNALERROR for it. InitGL builds the default key up front, so a driver that cannot compile the shaders fails early, as before.

The subtle part is the uniform caching. GL keeps uniform values per program object. The existing caches (LastWorld/LastView/MatricesValid, Lights/LightsValid, and the TFloatsCache and TIntCache members) record what was last sent to the one program. If I kept them on the device, take a material set while variant B draws: variant A would never receive it, because the cache says it was already sent. So each variant carries its own record. A TProgram struct holds the name, its TUniforms, the matrix and light records, and every cache. ApplyUniforms and ApplyLights work through the current program. The device keeps only Current, CurrentPacked and the active Key. The alternative, invalidating all caches on every switch, would resend everything whenever states alternate. Per-program records are cheap and exact.

With the key known, ApplyUniforms can skip work the variant lacks. It computes the normal matrix only when Key.Lighting is set. It sends material, sources, global ambient and lights only with lighting on. It sends AlphaRef only when Key.AlphaFunc is nonzero. The header says missing uniforms come back as -1, which GL ignores, so sending them would be harmless, just wasted. ApplyTexture no longer sends HasTexture, since texture presence is in the key. CurrentKey must call OwnTexture on stage 0 the same way ApplyTexture does, so the two agree. Teardown deletes every program in the map that has a nonzero name.

The matrix check needs a little care. I'll test MatricesValid first, so a fresh variant always gets its matrices even if World and View equal the zero-initialised last values. Projection and PixelShift are still sent every draw through their caches, now per program.

Tests should pin down two things. The first is stage operations across variants: MODULATE, SELECTARG1 and SELECTARG2 with a texture, then MODULATE with no texture bound, which must pass the diffuse colour through. The second is the per-program caching: draw with a red material, switch to blue and to a specular-enabled variant, then return to the first variant. It must draw blue, which fails if the caches are shared across programs.